The test files keep their own copies of the same helpers: shell quoting, running the CLI, reading manifests, sha256 of nodes, and fixture image paths. They also sit in different namespaces (filetest, testing). All tests should share one test-support namespace and one set of helpers, so fixes land once and the suites stay consistent.

This FileReader test file brings in the helpers from sovanta::filetest and opens the ntfs3g fixture image through fixturePath. Other test files do the same kind of work in their own ways. The CLI tests each carry a quoted() helper and a std::system runner. The exFAT test builds image paths by hand and parses the manifest TSV itself. The scan test pulls from sovanta::testing. That last name also clashes with gtest's ::testing, though the exFAT test still writes testing::TempDir without the leading ::.

I'm folding all of this into one sovanta::test namespace, with shared runCLI, linesOf, readManifest, deletedShortNamePath and fixtureImage. Here that only means switching the using-directive and calling fixtureImage where fixturePath was used. I still need to check that fixtureImage resolves to the same built .img that fixturePath gave. The tests themselves should behave exactly as before: same manifest sizes and hashes, same runs, same decompressed output.